The loans page builds its top strip by hand: a styled frame with a horizontal layout and fixed margins. Other list pages probably set up the same kind of row, so this copy can drift from them. The loans strip should come from the same shared top-row setup the other pages use, so that every page's top row looks and behaves alike.

LoansPage::createTopStrip now makes a QFrame, names it "loansTopStrip", gives it a StyledPanel frame shape, puts a QHBoxLayout in it with 6-pixel margins on every side, and then adds the date caption and line edit. This is the same boilerplate a shared helper in listpage.h, makePageTopRow, takes care of when given a parent and an object name. I include that header, call the helper with the same object name, and take the layout back from strip->layout() so the rest of the function can keep adding widgets to it unchanged.

The static_cast to QHBoxLayout only holds if the helper installs a horizontal box layout. I still need to confirm that, and that it keeps the StyledPanel shape and the 6-pixel margins, or the strip will look different. The object name must stay "loansTopStrip" because styles or tests may look it up. A test should find the strip by that name and check that its layout is horizontal and that the date field sits inside it.